The capture watcher only sends screenshots to the quick-access inbox through a callback that the caller has to supply, so the watcher does not really own that behaviour. Its tests prove only that the callback was called with the right request and never check that an inbox item exists. When quick access is on, the watcher itself should turn each settled screenshot into a real inbox item. That item should carry the right identity, destination and frame, and nothing should reach the export folder before a save. Progress should arrive as structured steps, not as ready-made strings.

Today the watcher tests set `config.inboxRoute` to a lambda. The lambda records the `InboxRequest` and returns a made-up `CaptureRecord` whose output is "/inbox/item.png". The screenshot test then asserts on the request's inbox, destination and asset, and on that fake path. The watcher's progress callback takes an `std::optional<std::string>`, and the test stores the text when one is present. The framing work (caching frames, naming, rendering, compositing) sits inside the watcher state, and the naming header lives under video/.

I am moving framing out into a framer that the watcher builds from `config_.framingSetup()`. That framer writes screenshots to the `ScreenshotInbox` itself whenever `screenshotInbox` is set. With that, the injected route has no reason to exist, and the screenshot test can check real results instead of plumbing. It should check that the reported record's id equals `captureFingerprint(path, frames.assets[0].id, control)` for a default `CaptureExportControl`. It should read the item back through `ScreenshotInbox(dir / "inbox").item(record.id)` and confirm that the item's record equals the reported one, its destination is the export folder as a string, and its frameID is the first asset's id. It should confirm that the record's output file really exists, and that the export folder is still empty. That is stronger than asserting a fake path that the test supplied itself.

The harder part is the test for a capture that changes or vanishes during processing. It used the route lambda as its only seam to touch files while the watcher was mid-capture. I need a new seam without putting a test-only hook into the watcher's configuration. The watcher already reports "no current work" on every way out of processing, and it does that as an empty value through the progress callback. So once the callback takes an optional `CaptureProgress`, an empty step is exactly the "processing just ended" signal. I am adding an `afterProcessing` function to `Reports` and calling it in that case. It runs on the watcher's queue before the watcher checks the capture again, which is the same window the old route lambda sat in. Non-empty steps are turned into text with `progressText` and appended under the lock as before.

Some details matter here. The hook fires for every capture and also for scans that end without work, so the counter-based logic has to be defensive. On the first call it sleeps 5ms and rewrites Screenshot 1.png with different content, so the fingerprint no longer matches. On later calls it removes Screenshot 2.png only if the file still exists, so a repeat call does not try to remove a missing file. I call the hook outside `reports.lock`. It only touches the filesystem and a local counter, so it has no reason to hold the lock while the watcher is working. With the route gone, this test can use the plain `configuration()` with no inbox. Screenshots then go through normal framing into the export folder, and the reporting rules under test are the same either way.

Several other places must change with this. The includes move from video/CaptureNaming.h to capture/CaptureNaming.h, and the tests now include the inbox header. The watcher state loses its own frame cache, `itemExists` and the reference-date helper, which now belong with the framer. Everything that builds a watcher has to adapt to the new progress signature, and that probably includes application code that still needs a look.

A separate framer test should pin down the behaviour that moved. Cancelling one child job must leave nothing behind, while sibling jobs and the parent are unaffected. Cancelling the parent must reach every child, including one made afterwards. Fingerprint names must repeat, so a second run on the same capture reports that it was not framed again, and unique identities must never collide.